When a name is read, a tab, carriage return or other control character at its start or end is kept as part of the name. An entity's own name and the lists that refer to it can then fail to match. Names should ignore such characters at either end but keep real spaces.

Right now NameAsWritten just passes the text to KeyValueText and turns the result into a string. KeyValueText returns the text as is when it fits within MaxNameLength, and otherwise does something else to it that I still need to check. Nothing strips the ends. So a stray tab, a trailing carriage return from a file saved with CRLF line endings, or a DEL byte stays attached to the name. The program never writes such characters, so they only come from files edited by hand. When one side has them and the other does not, an entity's name and a list that names it stop comparing equal. I can't simply trim whitespace, because leading and trailing blanks are a real part of a name and must survive.

So I'll strip only bytes below space, plus 0x7f, from both ends, and do it before KeyValueText, so the length check sees the cleaned text. Control characters inside the name stay as they are. A name made only of control characters becomes empty, and callers probably handle an empty name already, but I should check. Tests should pin down these cases: trailing "\r" and leading "\t" are removed, surrounding spaces are kept, an embedded tab is kept, and a name read from an entity header matches the same name read from a list with a CRLF line ending.